The Dialog record is defined privately in the dialogs source, and the backend header only forward-declares it. So other Win32 backend code cannot see a dialog's controls, pictures or state. The record's definition should live in the shared backend header, where all backend code can reach it.

Today w_dialogs.cpp defines struct Dialog inside namespace win32. It holds the HWND, events pointer, spec, the per-control HWND, HBITMAP and HBRUSH vectors, the tooltip, default_button and the quiet flag. The backend header has only `struct Dialog;`. Any code outside this file that holds a Dialog can store a pointer but cannot read a field. The fix is to move the whole definition, comments included, into w_backend.h in place of the forward declaration, and delete the local copy. Adding accessor functions would leave the type opaque for no real gain.

The header now gets windows.h and the Dib type from w_dib.h. I'm also putting w_backend.h first in the include list here, ahead of commctrl.h. That way the header's own windows.h setup comes before any system header, and the file checks that the header compiles by itself. commctrl.h depends on windows.h having been included first, so this order matters too. Other backend sources probably want the same order, and their own includes need a check. The build is the test here: a second definition, or a file that relied on the old order, would fail to compile.